The level editor's help tells authors to write some player fields in their own way, such as "&Player SpellPower", "&Player MP", "&Player Max MP" and "&Player Weapon Path". Built-in name matching is exact, so those spellings are not taken as the player's fields. Conditions, requirements and actions written from the help should read and change the same fields as the built-in spellings.

Right now IsBuiltInName and FindBuiltIn compare a name exactly against the built-in names. FindBuiltIn looks names up in a hashed index built once from BuiltInNames(). A name copied from the editor's help, such as "&Player MP" for "&Player SP" or "&Player Shield Path" for "&Player Shield Picture Path", is not found. It probably falls through to user variables. I'll keep one table of the nine help spellings, each paired with its built-in name. Each help spelling goes into the same index and points at the built-in's reader, so lookups stay hashed. Renaming the built-ins would break levels that already use them, so I won't do that.

Changing a value needs the canonical name too. So I'll expose BuiltInSpelling, which returns the built-in name for a help spelling and any other name unchanged. The header comment says reading and changing both go through it. I still need to check that the action-side code really calls it. The index uses m.at(builtIn), which throws on the first lookup if a table entry's built-in name is misspelled. Tests should show that a help spelling reads and changes the same field as the built-in spelling.